The Application class does too much. It builds every menu action, routes raw numeric command ids, and holds the frame, the roster and the help state. Tests and other callers use mismatched names: Frame(), Action(int), Command(int), InitMainWindow(), TheRoster(), Document(). Some commands are reached by bare numbers like 2009 or 4353. As a result, a typo in an id fails without any error, and the API reads inconsistently.

I want one typed set of commands, actions owned by the main window, and consistently named accessors on the application. That makes tests and callers say which command they mean and makes the code easier to follow.

Today Application keeps a map from integer id to QAction, which it fills from MainMenu() in CreateActions. It hands actions out through Action(int) and dispatches through Command(int). The dialog test for About and What's New calls app.Command(2009) and app.Action(4353)->trigger() with bare numbers, plus app.Action(cmd::About) a few lines earlier in the same test. Nothing ties those numbers to a command, and the menu test even checks that Command(12345) quietly does nothing.

The cause is that commands are plain ints shared between menu tables and handlers. I am replacing them with a Command enum in a new command header. Each enum value carries info (command, name) that can be listed. Actions move to the main window, reached through mainWindow()->action(Command). Application keeps one way to run a command, trigger(Command). I also rename to lower camel case: initMainWindow, mainWindow, view, document().roster(). I could have kept the int map and added named constants on top, as the existing cmd:: names partly do. But then any int would still be accepted, and the "unknown id does nothing" path would stay. With an enum that path cannot exist, so the test for it goes away. The menu-enabled test then loops over every command's info instead of over menu rows with a nonzero id.

In this dialog test I switch to the typed calls. About is opened through app.trigger(Command::About), and What's New through the main window's action trigger, "as the menu item does". That way both routes still get exercised. Where(d, ...) and the check for leftover child dialogs now use mainWindow(). Everything else that used Frame(), Action, Command, TheRoster or Document has to move too: the menu and toolbar tests, the file save/open tests, and the toolbar's Bar(), which becomes toolBar().

The test should still show that both commands are enabled. Each dialog should open modal over the main window with the right title, and What's New should show "1. Fixed Loading File Error". A dialog left open has to be closed by force so the run cannot hang. No dialog may remain as a child after closing, and no prompt messages should appear.